The drop tests record which operations run directly and which run with a progress window, but they drop the caption that is passed with each progress run. As dropping between databases is reworked, tests need to check which caption the user sees for each copy.

The DropTest fixture swaps in its own operation runner. Its Direct hook logs "direct " plus the operation's type name. Its WithProgress hook logs "progress " plus the type name, runs the operation through ExecuteUtilOperationDirect and ignores the caption string entirely. The drop code elsewhere is being reshaped. Database reading now goes through a shared structure sender and a reader for a selection, and structure import moves into a free ImportDSPSections function. So assertions about which progress caption a drop produces are probably wanted, and today they are impossible.

I keep it small. I name the caption parameter and append it to a new FCaptions list beside FRan, with a comment that it holds only the captions of operations run with a progress window. Direct runs have no caption, so nothing is added for them, and the two lists are not meant to line up entry by entry. I could fold the caption into the FRan strings instead, but that would break the existing exact checks on FRan. The tests should pin down the captions a drop produces, and also that a refused drop leaves FCaptions empty.